Several test files each define their own copy of a small helper that reads a file's bytes and returns them, or returns an empty byte array when the file can't be opened. The update tool test and the autostart test call it readFile, and other tests call it contents, but all of them have the same body. The shared test support code should offer this once, and each test should use that one version. Then the behaviour, especially the empty result on failure, is defined and documented in one place and can't drift between files.

This update tool test has a file-local readFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to check the generated release.key seed, to check that the seed is unchanged after a second generate-keys attempt fails, to feed the written appcast into UpdateFeed::read and UpdateFeed::evaluate, and to hash the archive for the expected sha256. The autostart test holds the same readFile, and several other tests define an identical function named contents. The cause is simply that no shared helper exists, so each file wrote its own.

I'll declare contents(const QString &path) in the test support header next to TemporarySettings and unwritableFolder, with a comment saying it returns the file's bytes or empty when the file can't be read. Its definition goes in the support source file, inside crel::test. I'm choosing the name contents over readFile because most of the existing copies already use it, so fewer call sites need renaming.

In this file I'll include support/TestSupport.h and bring in the helper with a using declaration for crel::test::contents, since the file only has using namespace crel::update and a shorter test::contents wouldn't resolve here. Then I delete the local readFile and change each call to contents. The QFile include has to stay, because the test still uses QFile::encodeName and the local writeFile. The autostart test gets the same treatment with crel::test::contents. The files that already say using namespace crel can write using test::contents. Each of those drops its local copy, and the using declaration keeps the unqualified calls working unchanged.

One edge case matters: the empty-on-failure behaviour has to stay exactly as it is. In this test, a missing release.key would give an empty seed, and the later equality check compares against that captured value. The helper's body is identical to what each file had, so nothing changes there. I also need to make sure the test target links the support source. Files that already use TemporarySettings or test::makeMark suggest it is linked, but this update tool test probably didn't include the support header before, so its build setup still needs a look. Nothing else in this file's assertions changes.

There's no new behaviour to test. The existing tests are the check: generate-keys still writes a 0600 key, a second generate-keys returns status 1 and leaves the seed byte-for-byte unchanged, the feed parses into two items matching the expected first item, and verify-feed reports two lines. If all of these pass with the shared helper, the refactor has kept the behaviour.